The launcher window is slow to appear at start-up because the lens bench and ellipsometer windows are built before it. The launcher should show first, with the experiment windows built afterward. Clicking a launcher picture before they exist must still open the right window.

Today TPpl::sbLenteClick and sbPolarClick just call Lens->Show() and Elips->Show(). That works only because the start-up path creates Lens and Elips right after Ppl, before the event loop runs. That eager creation is what I am moving: the experiment windows now get built in a zero-delay timer after the launcher's first paint. A click can land in the gap before that timer fires, and then Lens or Elips is still null. I could disable the buttons until the forms exist, but that leaves a dead launcher. Instead each handler calls CreateExperimentForms with Platform::TApplication::Instance() before showing. That function is idempotent and creates only what is missing, in the order Lens then Elips. So the later timer call does nothing, and creation order and each form's creation handler stay the same.

This file needs the Application header for Instance(), plus Test/Start.h, which is probably where CreateExperimentForms is declared. A test should start a process with only Ppl, click sbPolar, and check four things: both forms exist, only Elips is visible, Ppl is still the main form, and both forms' creation handlers ran. It should skip if an earlier test already built the forms.